The Editor class exposes thin helpers that only forward or format state, such as the suggested snapshot name, pen caption, paste availability and palette-edited hook. This inflates its public interface. The snapshot-name lookup in particular depends only on a folder. It should live with the bitmap file helpers, where the window and tests can call it without an Editor.

Today Editor::SnapshotSuggestedName tries "chr000.bmp" through "chr999.bmp" in m_paths.workFolder with snprintf and FileExists. It returns the first name that is free, or "chr000.bmp" when all are taken. Nothing in it needs the editor except the folder string. So I am moving it into the bitmap file module as a free function that takes the folder, a path ending in '/', and keeping the same loop and fallback. That file now needs <cstdio> for snprintf. I am not adding a static on Editor, because that would keep the class's surface just as large. MainWindow::SaveSnapshotExecute will pass m_editor->Paths().workFolder, and the header gets a comment on the range and the all-taken case.

The existing test, TheSuggestedSnapshotNameSkipsExistingFiles, should keep pinning the same cases. An empty folder gives chr000. With 000, 001 and 003 present, the gap gives chr002. With all thousand names taken, the result falls back to chr000. The test now calls the free function with e.Paths().workFolder. The other trimmed helpers go at the same time, and their callers are repointed: CanPaste to ClipboardHasDib, and PaletteEdited to Space().PalettesEdited().